With stage-ahead turned on, the merge still stalls on work that could overlap. Today only the single next stock is prepared in the background. Staging several upcoming stocks, and making the mirror copies, alongside the current merge would shorten runs. Files, log and outcomes must remain the same as a run without stage-ahead.

Right now FStageAhead lets a second thread stage only the next stock while the current one merges. The mirror copies still happen on the main path and are probably a large share of the wall time. I want the second thread to stage several stocks ahead and to make the mirror copies too. The guarantee stays as it is: the files, the log and the outcomes match a run with FStageAhead off. Only the interleaving of file operations across stocks may differ, and that is why tests that count operations keep the flag off.

The comment on FStageAhead has to say what the flag now covers. Otherwise someone reading it will assume mirror copies still run inline. The real work is in the staging and mirroring code, which still needs a look. Log lines written from the worker must come out in the same per-stock order. Errors in a copy must surface on the stock that owns it. A test should compare the output trees and the log between runs with the flag on and off, including a stock whose mirror copy fails.